The playback stream tests carry scaffolding that does nothing. The helper that plays a stream out into a sample vector asks for a channel count and then discards it. Its result also has a field meant to record where each buffer starts in the recording, but nothing ever fills that field. Callers pass whatever number comes to mind: the fixture's channel count, a literal 2, or a literal 1. A reader could fairly think the count changes what gets played. The helper should ask only for what it uses, so each test says only what it means.

PlayOut today takes a CPlaybackStream, an int channels and an optional sample limit. It fills kBufferBytes-sized buffers through stream.Fill and appends the 16-bit samples until the stream reports no more or the limit is reached. The only use of channels is a cast to void just before the return. The Played struct has two members. One is samples. The other, starts, is a vector of pairs commented as "the recording's sample the stream says each buffer starts with", but PlayOut never pushes to it. The fixture also keeps m_channels, set in Open from m_decoder.Channels(), and its only use is to be passed to PlayOut.

So the parameter, the field and the fixture member are leftovers from something the tests no longer check. They are harmful only because they mislead. A test that passes 2 seems to assume stereo, and one that passes 1 seems to assume mono, yet the output does not depend on either value. The loop test's comment speaks of pass starts "by the stream's own account". Someone could take that to mean Played.starts, when those starts come from the stream itself. Before I remove starts, I need to check that no test reads played.starts. The loop test's passStarts vector looks like it is built on its own.

I could instead make PlayOut use channels, for example to count frames or fill in starts. That would add behaviour no test asks for. The tests that care about frames already divide by 2 themselves: the tempo test uses samples.size() / 2, and CrossingsPerSecond gets its channel count directly. So the better course is to narrow the helper to the stream and the limit, and leave those explicit channel counts in the tempo test alone, since they do real work there. The default atMost of 1 << 24 stays as it is.

The other changes follow from this. Played keeps only samples. The fixture drops m_channels and the line in Open that set it, while m_rate stays. Every caller loses its channel argument: the bit-for-bit test, the tempo loop, the seventy-percent loop test, and PlaybackStreamEndTest. That last one uses only .samples.size() and then asks HeardSample for that count. Since none of these calls touched the channel value, what each test checks and expects does not change. The surrounding suite is being trimmed in the same spirit, with assertions on internals and counting harnesses removed elsewhere, so this cleanup fits.

No new test is needed, because behaviour does not change. The existing assertions already pin the things that matter: played samples equal the decoder's direct samples at the recording's own tempo, the frame count and crossing rate at other tempos, each loop pass starting at A and ending at B, and the heard sample landing within one of the length at the end. All of these should pass as before. The real check is that the file compiles with no leftover reference to the dropped parameter, field or member.